Typing a number into the memory page grid can silently give a different value than the one meant. In a whole-number column, "1.5" is read as 15. A stray sign inside the digits, as in "77500-1" or "1+5", is also accepted as some other number. Such typos should be refused with the usual "is not a …" message so that a wrong value is never written to the slot.

Today plainNumber walks the whole part character by character and drops every point, group separator and space. It takes a minus or the locale's negative sign anywhere and skips a plus anywhere. Only a second sign is refused. So "1.5" collapses to "15" for Bandbreite, and "77500-1" and "1+5" pass as numbers. Simply refusing all separators would break what the grid itself writes, such as grouped thousands and fill like "00.000.0-1,5" before the first significant digit.

So I allow a sign only while everything before it is fill: zeros, spaces or separators. A separator past the fill must be followed by exactly three digits. Otherwise I return the text unchanged and let the existing rules produce the error. The tests pin down "1.5" in Bandbreite, "1+5" in Verschiebung and "77500-1" in Frequenz, each with its exact message. The existing " +250" and "-250" cases must still pass.